Reading mark information from a file or downloading it should show the file's stored view region and scale through the zoom, so the zoom bar and navigation overlay follow. Today the view infers this by checking whether the document's position changed. That check misses a stored view that happens to equal the current one, and the download path never updates the view at all.

Today ShowLoadedView takes the region and scale the document had before the read. It returns early when doc->m_rcViewPos and m_dViewScale still match them. The loader writes the stored view straight into the document, and the view compares before and after. A file whose stored view equals the current one is then indistinguishable from a file without one. The download path (OnDownloadMarkInfo) skips ShowLoadedView entirely. The tests now expect the reader to return the part shown in a result, with a region and a scale each present only when found, and to leave m_rcViewPos and m_dViewScale alone.

So ShowLoadedView should take that stored view, declared here by forward declaration in namespace markinfo to keep the header light. If both parts are absent it does nothing. A scale alone goes through SetZoom, and a region alone goes through CenterOn at its midpoint, computed in 64 bits. MarkFileCommands has to pass the result from LoadFrom into ShowLoadedView, and the one from the download after checking that the view still exists. Tests should pin down that reading leaves the document's view fields untouched and returns the region and scale.